When ACTA is requested but every reflection lies below 2θ = 0.5°, usually because of a wrong CELL or wavelength, the run quietly writes no CIF. The user gets nothing and no explanation. The run should instead stop with a clear message pointing at CELL and wavelength.

In write_reading_summary the ACTA 2θ limit in kActa2Theta is lowered to the 2θ of the data whenever the data end earlier. A CIF is written only from 0.5° upward, so if the data's 2θ falls below that, the min() quietly turns a requested ACTA into no ACTA. The intent in the input is lost without a word, and it most likely comes from bad CELL or wavelength input. I check the requested value and the computed two_theta before the min() is taken. If ACTA was asked for (kActa2Theta at least 0.5) and the data fall short of 0.5, I call fatal_error. I could warn and carry on, but the user asked for a CIF, so stopping is clearer.

The message string belongs beside the other fatal messages, such as kMsgNoReflectionData. The 0.5 threshold becomes a named constant in the rules file. Tests should cover three cases: ACTA requested with data below 0.5° aborts with the message; ACTA not requested with the same data runs on; data at exactly 0.5° does not abort.